When the large view is triggered by Space or Enter in the learning mode, it is decided at a single instant: if the key is already up, nothing is shown. The wanted behaviour is that a quick tap released within the first frame shows nothing, while a key held past one frame shows the large view until it is released. This distinction should be pinned down by a unit test.

Today flaga_big_klawiszem checks klawisz_duzej_trzymany once and calls duza_flaga(true) if the key is down. Whether a tap counts therefore depends on exactly when that check runs, not on how long the key was actually held. I want a small, pure decision, duza_z_klawisza(pressed, seconds since the press), that returns nothing, wait, or show. It returns nothing when the key is up, show when od >= KLATKA_DUZEJ (1/60), and wait otherwise. The caller records al_get_time, then loops with a short al_rest(0.002), re-reading the held state each time, until the decision is nothing or show. Keeping this rule out of the Allegro-bound loop makes it testable without a display or a keyboard.

The test should cover the boundaries. A released key gives nothing at any elapsed time, including 0.5. A held key waits at 0.0, 0.010 and 0.0166. It shows at exactly 1.0/60, at 0.020 and at 2.0. The exact 1.0/60 case matters because the comparison is >=.